The agent misbehaves in three ways. If the interval is zero, negative, not a number or in an unknown unit, the agent logs on to every server many times a second and never stops by itself. The wait between cycles uses the wall clock, so it goes wrong when the clock is set back or the machine is suspended. A stop request does not end a transfer that a slow server drags out.

What is wanted: a sane pause between cycles in every case, a wait that measures real elapsed time, and a stop that takes effect promptly. The agent must also not be deleted while its own code is still running.

Right now tick() records m_waitStart from m_clock.now() and compares whole seconds from msecsTo against m_settings.intervalSeconds(). Anything at or below zero means no wait at all, and wall-clock jumps distort the count. I will compute the interval once, when the configuration is read. When autoExit is off and the value is not positive, I fall back to one logon per minute, keep that number as a public constant, and write an error to the log that quotes the AutoExit text.

The wait then runs on m_clock.elapsedMs(), with -1 meaning not waiting. The test clock gets an elapsed time that only moves forward and grows with every wait. The session pump now returns whether to continue, so a pending stop abandons the transfer as a lost connection. Because the agent's pumps serve other events while start, tick or startOrStop is on the stack, I add a scoped depth counter, working(), and a workEnded signal. Owners can then delay deleting the agent until its work has ended.

Tests should cover three things. A zero interval must wait the fallback time and write to the log. Setting the clock back must not stretch or shorten the wait. A stop must end a transfer and leave items unchanged.